The test frame driver runs a frame as mount, layout, memo splicing and a cached paint, and nothing else. It never runs the animation passes a real runtime runs. That means tests cannot check enter and exit animations, exit ghosts, size animations, hero transitions or ripples on a driven frame. They also cannot tell whether a runtime would ask for another frame. I want each driven frame to run those passes in the runtime's order, on the driver's own clock. The frame report should say which animations are still active, and tests should be able to reach the registries and the painted scene to check the results.

Today `FrameDriver::frame` calls the view (twice on one path, which `report.view_calls = 2` records). It takes the memo builders, mounts, and lays out through `compute_with_measure_reciclando`. It splices memos when there are records, then calls `paint`, which resets the scene and runs `cache::paint_cached`. The driver keeps a `now_` clock and the report has view-call, reuse and memo-record fields, but no animation registry is involved. A test that keys a node for an enter animation or a hero spec gets a frame where those specs do nothing. The report also has no way to say "keep drawing".

I will give the driver the four registries it lacks as members: `SizeAnimRegistry`, `AnimRegistry`, `HeroRegistry` and `RippleRegistry`. I will run them at the points in the frame where each belongs. The size animation reconciles against the view before the memo builders are taken and the tree is mounted, since it works on the view. The enter/exit `reconcile`, `prepare_underlays` and the hero `reconcile` run after layout and after memo splicing. The hero pass needs the finished `ComputedLayout`, and the anim pass should see the spliced nodes. Painting grows to match: after the cached paint, `capture_live_exits` snapshots subtrees that may leave, `replay_ghosts` draws exiting ghosts over the scene, and `ripples_.paint` draws ripples last. `paint` then returns whether ripples remain instead of returning nothing. The benchmark's frame uses the same three-call sequence after layout, so the driver and the benchmark agree on what one frame does.

Each registry call returns whether it is still active. I will keep the four results separately in the report, with an `animating()` helper that ORs them. A single bool would lose which animation is keeping the frame alive, and tests will want to check them one by one. The registries take an `Instant` rather than a duration, so I derive it from the driver clock as `Instant{} + now_` and expose it as `instant()`. That way tests advance time only through the driver, and registry timing is repeatable.

Tests also need to look at results. I will add const accessors for the scene, the anim, size and hero registries, plus a typesetter accessor. The ripple registry gets a mutable accessor, because a test has to start a ripple before a frame can paint it. I am not adding a mutable path to the other registries.

A test should pin down a few things. A keyed enter animation reports `anim` true until its duration passes on the driver clock, then false. Removing a node with an exit animation leaves a ghost drawn in `scene()`. A hero that moves between frames reports `hero` while it is in flight. A started ripple keeps `ripple` true and ends. A static view leaves `animating()` false, so existing tests that only check reuse and memo records keep their results.